Several files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded out of line, and long initialiser lists, stream chains and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes reviews harder. The aim is for every file to be exactly what the formatter produces, with no change to behaviour, messages, test cases or expected values.

In this test file the code works and the test cases are correct. What does not fit is the layout, which was written by hand. The `ValueText` case table pads its trailing comments with extra spaces so they line up. The list of bad inputs for `ParseNumberText` wraps at an arbitrary point. The seed values for `RoundedValue` are packed several to a line. The streamed failure text after `ASSERT_EQ` is aligned under the `<<`. The two Russian message checks in the `VisualisedRange` test run past the column limit. None of this is what the formatter emits, so running it produces a diff in every one of these places. The other files I am touching show the same drift.

I want to apply the formatter rather than adjust the text by eye. The configuration is the single source of truth, and matching it by hand would drift again. I also leave the style settings alone. Changing the configuration so it accepts the current layout would pull in far more files and hide the real question, which is only that these files were never formatted. After this pass the output is fixed: one value per line in the `values` initialiser, even though its last element is followed by the closing brace on the same line. `EXPECT_EQ` arguments are broken after the opening parenthesis where they do not fit, and trailing comments sit two spaces after the code.

One spot needs care. In `ParseNumberBytes, ReadsWhatTheTextReads`, the inputs are written as adjacent string literals, such as `"1\xD9\xAB""5"`. The split is deliberate. Without it `\xAB5` would be read as a single hex escape, so the literal would be a different byte string. The formatter breaks adjacent literals onto separate lines, giving `"1\xD9\xAB"` then `"5"`. That keeps them as separate tokens that still concatenate to the same bytes, so the meaning is unchanged. I still check that it does not merge them, and that the same holds for the `\xB7` case.

The Cyrillic text in `QStringLiteral`, `QString::fromUtf8` and the test expectations must come through byte for byte. The formatter counts columns in a way that may differ for multibyte text, so wrap points can look odd. That does not matter, because only whitespace outside literals moves. The messages themselves, including the quoted date and time strings and the word order, stay identical. Multi-line literals that are already split, such as the held-back mark text or the restore message, only gain a break after the opening parenthesis. Their pieces stay the same.

In the other files the rewrites are of the same kind. One is the `if`/`else` chain in the Windows-1251 helper of the encoding test, which is expanded to one statement per line. Others are the case tables of `ExportCommand` and `XmlCharacters`, which get one field or one entry per line, and the column alignment of the marker style array. The `.arg` chains in the coefficient checks and the mail prompt are broken before each call. Nothing outside whitespace and line breaks changes anywhere.

No new test is needed, since behaviour is untouched. The check is that the existing suites still build and pass unchanged: the `ValueText` table, the bit-exact `memcmp` comparison in `RoundedValue`, the byte-literal cases and the message assertions. A second run of the formatter over these files should then report nothing to change. That is what keeps future diffs clean.